The script test for `qacsemaf generate` hard-codes the six result column names that it expects in each JSON row. When the result table's fields change, this test drifts out of step with the rest of the code. Its expectations should follow the one authoritative description of the traffic-light result table.

Right now the test compares each row's keys against a literal list: APE_EMPL, COD_EMCA, COD_EMPL, NOM_EMPL, NUM_PERA, POR_EMPL, in alphabetical order. The order is alphabetical because QJsonObject::keys() returns keys sorted. Other places are moving to a shared schema. The golden-table test builds its header from engine::trafficLightTable().fieldNames(). The benchmark defines its fields through DataModuleCatalog::defineResultFields. The generation code reads field names from resultfield constants. This test should take its column names from the same source, so that adding or renaming a result field needs no hand edit here.

I'll include engine/ResultSchema.h, take fieldNames() from trafficLightTable(), and sort the copy once before the loop, because the schema order is not the key order. Without the sort the comparison fails even when the names match. The per-value checks on COD_EMPL, COD_EMCA and NUM_PERA stay as they are, since they test content and not the schema. The test still pins that every row carries exactly the schema's fields, no more and no fewer.